Every read goes to the primary database today, including the heavy streamed reads that search screens and workbook exports run. When Main.ini names a read-only replica, those reads should go to it. That relieves the primary, and each screen's list, footer and export should all come from the same server.

The query class holds the SQL, its binds, and whether a read is buffered or streamed, along with a batch size. It has no way to say which server a streamed read should use, so the streamed connection it gets from DataModule is always on the primary. DataModule's connection taking is gaining a parameter for the wanted server, so the query has to carry that choice. I'm adding a setter and a member of DataModule's server enum, with the primary as the default. Every query that doesn't opt in keeps its current behaviour.

The choice belongs to the caller and not to a guess from the SQL. Only the screens whose job is to read know that the read is safe to send to a replica. Those screens set the list, footer and export queries to Replica together, so the three agree. Falling back when the replica is unreachable or lagging is DataModule's job. The query's run path probably still needs to pass the member when it takes the stream connection. It may also need to tell DataModule when a replica read fails, which still needs a look. A test should pin three things: the default stays on the primary, a Replica read goes to the primary when no replica is configured, and a failed replica read falls back to the primary.